The quoted panel on a reply bubble is unreliable. Quoting my own message shows no author. A voice clip is quoted by its file name. A file gets no type picture. A thumbnail is ignored unless the answered message is an image. A system line is quoted as if someone had said it. An attachment with no name and no text yields an empty panel. When the answered message is not in the store, the panel disappears silently.

I want the panel to name the author ("You" for my own messages) and show a line suited to the kind of message. It should show a picture or file-type icon where one applies, show no panel when there is nothing to say, and say "preview unavailable" for a missing message. The composer's reply panel should show exactly the same thing.

Today `replyPreviewOf` is a file-static helper in the bubble code that takes only the answered message. It returns the message's text if that is non-empty, else the sanitised attachment file name, else the location string when a latitude is stored. `BubbleContent::of` then fills in the name and user id from `senderContact()`. It looks for a picture only when the answered message's data type equals the image bubble kind, trying the full attachment file before the thumbnail. If `messageWithUid` finds nothing, `hasReply` stays false and the reader never learns the message was a reply.

The root problem is that the preview is decided by "what text happens to be there" rather than by the kind of the answered message. A clip whose text is its file name gets quoted as that name. A `QVSystemMessage` with text is quoted like a chat line. For my own outgoing message the name comes only from the sender contact, which probably is not set for outgoing messages, so the name is probably blank. The composer needs the same preview, and keeping two copies of these rules would let them drift.

So I am turning the helper into a public `replyPreviewOf(replied, localUserId)` that returns a small struct: name, user id, text, picture path and type image name. The bubble and the composer can both use it. The author is the sender contact for incoming messages. For outgoing ones it is the localized "You", with the local user's id so the name colour and avatar still work. System messages return after the author is set, with no text. The line comes from a switch on `dataType()`:
- Text: the text itself.
- Image or File: the sanitised stored file name.
- AudioClip: the audio-clip message string.
- Location: a pin followed by the location string.
- Any unknown kind: nothing.

For attachments I prefer the thumbnail when `hasThumbnail()` is set. I fall back to the file itself only for `image/` MIME types, and otherwise use `fileTypeImageName` for a type picture. The paths go through `existingFile` and the static path helpers, so building a quote never creates folders. `fileTypeIcon` in the delegate has to move out of its anonymous namespace so that type image name can be drawn elsewhere.

In `BubbleContent::of`, a found message gets a panel only if the preview has text. That drops the system-line and empty-attachment cases instead of drawing a blank quote. A missing message now sets `hasReply` with the "preview unavailable" line and no uid, name or picture. The bubble content needs a field for the type image name. The struct comment for the reply fields should describe the two cases.

Accessible text currently formats "reply to %1: %2" with the name. With the unavailable case the name is empty, so I am adding a `replyToUnnamed` string that takes only the quoted text, to avoid reading out a dangling "reply to ,". Both new string keys need entries in the message strings.

A test should create one answered message of each kind and check the panel flag, name, user id, text, whether there is a picture, and the type image for each:
- incoming text, named Bea;
- my own text, named "You" with my id;
- a clip, quoted as "Audio clip";
- a location, with the pin prefix;
- an image with only a thumbnail on disk, which should show a picture;
- a PDF, which should get `file_cell_icon_pdf`;
- a nameless attachment with no text, which should get no panel;
- a system notice, which should get no panel;
- a uid that is not in the store, which should get "Preview unavailable" with no author.